The entry-window frame keeps a second copy of its shared message texts as separate static QString constants, such as the hint text and the no-employee text, alongside the keyed shared text table. Two copies can drift apart. Each message should come from one place, the table, and code and tests should read it there.

Right now EntryWindow holds kSharedText, a keyed table of messages. Next to it sit static inline constants, kHintText, kNoEmployee, kItemExists, kNoLines, kAmountTooLarge and kTotalTooLarge, and each of these is only qtext of one table entry. Code and tests use the constants: the Image1 tooltip, noEmployeeMessage, the TotalTooLarge throw and check, and tests that compare against frmStkAdj::kItemExists and similar. These aliases are redundant, so I'm dropping them and reading qtext(kSharedText[key]) where each is used. kTotalPicture stays because it is a format picture and not a message.

The tests need the same treatment. This one now compares the tooltip with qtext(EntryWindow::kSharedText["Image1"]). The stock-adjustment and GRN tests move to their forms' kText table keys, and the stock-adjustment test also moves to EntryWindow::kSharedText keys for ItemExists and NoLines. I also want DataEntryWindow to accept a Base frame, which means this->m_header and this->m_lines inside the template. A test should pin down that the tooltip equals the table text exactly.